On Windows, the check for whether the system language is Chinese (PRC) reads the POSIX locale variables LC_ALL, LC_MESSAGES and LANG, which Windows users normally don't set, so it gives the wrong answer there. Windows should decide from the system's default language, and only Chinese (PRC) counts, not Taiwan or Hong Kong. The tests have to build and mean something on Windows too.

SystemLanguageIsChinesePrc currently walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty and passes it to IsChinesePrcLocaleName. On Windows that almost always falls through to false. The answer I want there is GetSystemDefaultLangID() == 0x0804, which is exactly Chinese (PRC) and leaves out 0x0404 (Taiwan) and the other Chinese variants. I'm choosing the system default language over the user's UI language because that is the rule this program follows on Windows. The POSIX path stays as it is.

The test file then has a mismatch. The LocaleEnvTest fixture and its tests set and unset those environment variables and expect the result to change, which stops being true on Windows. So I'm putting the whole fixture under #ifndef _WIN32. That leaves setVar and unsetVar unused in Windows builds, which would warn, so I'm marking them [[maybe_unused]] rather than wrapping them in another #ifdef. The IsChinesePrcLocaleName table test stays shared.

For Windows I want a test that pins the actual decision. The system language can't be faked in-process. The plan is for CTest to run the test under Wine twice, once with a Chinese (PRC) system locale and once with Chinese (Taiwan), and pass the expected answer in TRAILCFG_EXPECT_CHINESE_PRC. The test compares SystemLanguageIsChinesePrc() against expected == "1". When the variable is missing it skips, so a plain run never gives a false failure. The CTest wiring for those two runs still has to be added.